An update can carry an on-success registry write aimed at a place that launches programs at start-up or steers the client. Today such an update is downloaded and fully installed before that write is even looked at. Such updates should be refused whole, with nothing installed. The end-of-product cleanup should also delete only the backup folder that was actually used, as resolved on this machine, and never anything outside the update's folders.

Right now `LoadUpdates` logs "Loading UPDATE" and goes straight on to the advertisement, the download and the install. `ApplyOnSuccess` writes the registry text only after the files are in place. I am making `ApplyOnSuccess` refuse a protected path, but that alone would still leave the update's files installed. So I check the part of `on_success` before the comma right after the log line. On a match I set `processed`, call `AskContinue(ApplyOnSuccess(...))`, remove the download folder, and either stop when `m_stopped` is set or move to the next update. Going through `ApplyOnSuccess` instead of failing inline keeps a single log message and the `ERR_ON_SUCCESS`/access-denied result in one place. Text with no comma skips the early check and fails later exactly as it does now.

The backup cleanup currently rebuilds the folder from the raw `m_ctx.backup_folder`, which has no drive or ".." resolved. `Prepare` now stores the resolved `m_backup_folder`, so I delete its parent instead. I do that only when `m_backup_folder` is non-empty and `m_scope.Refusal` accepts the parent. `m_scope` probably comes from the last prepared update, which needs a look.

Tests should cover four things. A protected on-success path installs nothing, reports the error and removes the download folder. A stop request during that refusal is honoured. A backup folder that resolves outside scope is left alone. Cleanup does nothing when no update was prepared.